Checking a message sender against the global kill file opens and reads the file from disk for every routed message. The check should go through the server's program directory and shared file cache. An address added to the file by hand must still count from the next message.

Today IsMember builds the path from context::ProgramDir() when the name is relative. It checks is_regular_file so a pipe or device is never read, then opens a LineReader and scans lines up to kKillLineLength. Router::RouteOne calls it for each message, so each message costs a full open and read. I want an overload that takes a ServerContext. It resolves against server.programDir and reads through table_file::Lines, which I expect goes through server.files when that is set and keeps the non-regular-file refusal. The old signature stays as a thin wrapper that builds a ServerContext from ProgramDir. Existing callers and tests then keep working. RouteOne switches to GetServerContext().

The risk with caching is staleness. The test should pin down a hand edit after earlier lookups, using a cache with a later clock, so that the new address returns 1. It should also cover parity with the uncached path for every case, including comment, empty and partial lines, plus a missing file and a directory.